The reduced-decode path has no check that a single TIFF strip taller than one conversion band is drawn correctly. This matters most for strips stored bottom up, where the parts must come from the bottom of the picture. A regression here would quietly shift or mix rows in thumbnails of very tall, wide strips. I want a test that decodes such a picture both top down and bottom up into a small box and checks every output row against the expected block averages. Adding it must not make the fixture much slower by generating every test picture up front.

Today the fixture's SetUpTestSuite runs the Python generator make_reduce_pictures.py once, passing only the output directory, and asserts that it succeeded. Every picture the suite uses is written up front, including the huge ones for PicturesBeyondTheFullDecodeLimit. A tall-strip case adds large inputs: an 8000-wide, 3001-row TIFF stored both ways. Writing those for every run, even when a filter selects only one test, is wasteful. So I want the generator to take a set name and the fixture to ask only for the sets a test needs. That means the script has to accept a trailing argument such as "pictures", "huge" or "tall", which I still need to add and check on that side.

In the fixture, SetUpTestSuite keeps creating the temp directory, now explicitly with create_directories, since the script no longer runs there. It also allocates a std::set<std::string> made_ to record the sets already written. A static need(set) inserts the name and returns early if it was already there, so each set runs the generator at most once per process. Otherwise it runs the command with the set name appended and asserts success, streaming the set name into the failure message. made_ is a heap pointer like dir_ and is deleted in TearDownTestSuite. Each existing TEST_F then calls need first: "pictures" for the averaging, interlace and GIF tests, and "huge" for the limit test.

ASSERT_EQ inside a static void helper only returns from need, not from the test. If generation fails, the test goes on and fails at decode. That is acceptable, because the failure is still reported with the set name. Recording the name before the command runs means a failed set is not retried later, which also stops a second slow failure.

The new test, TallStripsAreConvertedInParts, decodes tall_strip.tif and tall_strip_bottom_up.tif into a 40 by 40 box. By construction, stored row y holds grey y * 7 mod 256. With a height of 3001 and a box of 40, the block factor k is 3001 / 40 = 75. The expected output height is the ceiling of 3001 / 75, which is 41, so the last block covers a single leftover row. I compute each block's expected value by averaging the grey of the rows it spans. For the bottom-up file, displayed row y maps to stored row kHeight - 1 - y. That mapping is exactly where a band taken from the wrong end of the strip would show up.

Grey values repeat every 256 rows, and the blocks are 75 rows, so a wrong band offset changes the averages rather than hiding behind identical ones. I sample three columns per row: the first, the middle and the last. Red should sit within 0.51 of the mean, which allows for rounding. Red must equal blue, so the grey stays neutral and channels are not swapped.

The test pins down that a strip taller than one band is decoded in parts without losing or duplicating rows, and that the parts come in the right order for both storage directions. The output height and the edge columns must also hold up, so the width reduction is not broken. I need <set> for made_, and the generator must write the two tall TIFFs with the gray pattern and one strip each.